The benchmarks time opening a table only as part of larger operations, so there is no separate figure for the cost of opening a table and reading its row ids. A dedicated benchmark that measures only the open is wanted, so that changes to the view read can be judged on their own.

The existing benchmarks, such as BM_OpenTableMemory, open a table and then do more with it. Any change to how a TTable builds its view gets blurred by that extra work. I am also changing how the view is read: a filtered view can now sort with the "+" prefix so SQLite does not walk an index. I want a clean number for the open alone, meaning the rebuild that reads every rowid. The new benchmark sets English format settings, uses the shared item directory for kRows, opens Barang.db as "Tablebrg", and passes RecordCount to DoNotOptimize so the read is not dropped.

Each iteration opens a fresh table, so what is timed is the open, not any cache inside one TTable. Setup is a real cost. itemDirectory builds the SQLite file with kRows rows, though it now keeps the file in the temp folder behind a "ready" marker, so runs after the first reuse it. The first run still pays to build the data, probably on the first call and not inside the timed loop. Three iterations at millisecond units should be enough to keep the figure steady. I will put this in its own anonymous namespace after the existing ones.